The invalid-utf8 rule has no wording of its own for its findings: its catalogue entry carries only a summary and a description. Each finding should say which bytes are not valid UTF-8 and, where one finding stands for many, how often they occur. This keeps its wording with the rule, as other rules now do.

Right now the InvalidUtf8 catalogue entry ends with its long description, so nothing that belongs to the rule turns a finding into text. Elsewhere the scanner is moving to findings that carry raw data (the encoding and a value) instead of a ready message. So each rule has to render its own text from that data. Utf8Text now does this through a describe callback in the third slot after the description, and EmptyLine and SourceNonAscii use a check in the second slot. I follow the same pattern: a file-local describe taking an encoding::ByteNote. It formats note.value as hex bytes, using note.extra (cast to int) as the byte count, adds "is not valid UTF-8", and wraps that in encoding::withCount with note.count.

The two slots before describe stay nullptr, since this rule has neither of those hooks. I need encoding/line_findings.h for ByteNote, hexBytes and withCount, and report/line_kinds.h next to the catalogue header. Tests should pin down the exact text for a one-byte and a multi-byte sequence. They should also check that a count above one is rendered, and that the byte length comes from extra.